The erase worker still recognises the link by comparing the interface name to the literal strings "JLINK", "UART" and "USB". Other workers branch on an interface kind. Erase should decide the same way, so that one spelling of each interface name governs every flow and they cannot drift apart.

RunEraseWorker sets its jtag, uart and usb flags by exact string comparison of target.interfaceName. The kind enum and its exact, case-sensitive lookup currently sit next to the chip lists, with InterfaceNames feeding InterfaceKindOf. I'm moving them into their own model header so that workers and image preparation can include them without pulling in family data. TargetSelection then exposes Interface(), which probably returns an optional kind. I'm switching erase to compare Interface() against InterfaceKind::Jlink, Uart and Usb. An unknown name gives none, so all three flags stay false. That matches what the string comparison does today.

I'm not adding a fallback with value_or the way the read worker does. In read, an unknown interface has always been treated as J-Link, but erase has never done that, and the behaviour should not change. Session opening, start and close need the same change, and so does HX700 image preparation. A test should check that each of the three names sets exactly one flag, and that a lowercase or unknown name sets none.